When the main menu or any other screen sits still, the game keeps redrawing and presenting the same picture every pass. That burns CPU for nothing on a real display. A still screen should cost almost nothing. Movement must still show at once, and the window must be redrawn whenever the system asks for it.

Today every pass fills and blits onto the display surface and then flips it in flipDisplay, even when nothing has changed. I want the fills and blits aimed at the game's display, the one setGameVideoMode returned, to be held until the flip. At the flip, if the held list matches the one behind the last picture presented, nothing is drawn or presented. Comparing pixels would cost as much as drawing, so I compare calls instead: the same images, identified by a serial number given at load or text creation so a reused address isn't confused with the old image, at the same places. This only works if the pass starts by covering the whole display. Otherwise what is on screen also depends on the picture before. Other surfaces are still drawn immediately. If an image is about to be freed, the held calls must be drawn first.

Some cases can't rely on this. The system can ask for the window again (expose, restore, resize, focus back), so the event loop has to pass those on and force the next flip to present. The benchmark has to turn resting off, because it measures drawing. The web build presents changes by itself, so resting stays off there. The tests need a count of presented pictures. A test should check that a still menu presents nothing over many passes while its pixels stay on screen, that a pointer move presents in that same pass, and that an expose forces exactly one more present.